A stream whose /Filter array names thousands of filters gets one nested decoder per entry. Each one reads from the one below it, so reading the stream nests calls that deep and can exhaust the stack. Real files name two or three filters. Past a modest count, such a stream should read as empty and report an error rather than crash.

Today PdfStream::applyFilters handles an array /Filter by walking every entry and wrapping top in a new filter stream each time, with no limit on the length. A list of 200000 /AHx names builds a chain that deep, and each read recurses through every layer. Checking the array length up front is cheaper and clearer than counting while building or rewriting reads to iterate. It fits how the code already treats oversized allocations, where the stream reads as empty instead of failing. So I'll add a kMaxFilters constant of 64 next to kMaxStreamAllocation. When names->length() exceeds it, I'll report a syntax error and return an EmptyStream wrapping the source.

The test should pin the boundary exactly. At kMaxFilters the result is still an ASCIIHex stream. At kMaxFilters + 1 and at 200000 it is not, and reading it gives nothing. The 200000 case also shows that no deep chain gets built.